When the main window is enlarged, its controls scale up, but the help window stays at its fixed original size. Its text looks small next to the enlarged window, and it can open somewhere unrelated to the window. The help should match the window's current scale each time it opens, and follow scale changes while it is open. It should open centred over the window.

Today Form1 builds the help dialog once through makeHelpDialog with a hard-coded size. showHelp then only shows it, raises it and activates it. enlargeContent pushes a new scale factor into m_style, Picture1, Picture2 and the controls, but never into the help. So the help keeps its base size whatever the window's factor is. I could apply m_style to the dialog the way the controls get it, but that scales only widget drawing, not the window's geometry or its position. So I'd rather have a small helper that keeps the current factor and can size and centre a top-level popup. It would sit beside the style, get told of each new factor in enlargeContent, and be asked to fit the help. The dialog's base size moves into a shared kHelpSize constant, so the builder and the fitting agree on it.

There are edge cases. In showHelp, fitting happens only when the help is not yet visible, so reopening an already-open help doesn't move a window the user has dragged aside. A rescale while the help is open refits it, but only if m_help exists and is visible. A test should check that after a factor change the help's size is kHelpSize times the factor, and that a fresh open centres it over Form1.